Each download writes a fresh partial file beside its destination and renames it into place. An earlier copy is never reused, and partial files left by a crash or kill pile up. A folder under the assets root that is a link to somewhere else gets followed. I want a repeat download to write over the earlier copy of that name, even when the new copy is shorter. Leftover partial files should be cleared, and a copy set aside but never used should be removable. A file that also has a second name must stay untouched. Links standing in for folders below a root should be replaced rather than followed.

Today the PartialFile constructor makes a new file with mkostemp next to the destination, named from a hidden prefix, the file name cut to 64 bytes, and ".partial-XXXXXX". It records the path in partialFiles and renames it over the destination on success. Nothing looks at what already sits in the folder under that prefix. A crash or kill therefore leaves a partial file behind for good. Every new download also allocates fresh blocks while the old copy stays until the rename. The folder side trusts whatever stands at each path component, so a link planted where an asset folder belongs is written through.

In the SyncHttp part I plan to let a download take up partial files of its own name that no live download holds. It writes over one of them and removes the rest. A live partial file gets an flock so a second process can tell it is in use. An earlier copy can be moved to a partial name ahead of time through setAsideForDownload, and the next download of that name picks it up. Copies that are set aside but never used are tracked in a spareFiles set, so removePartialDownloads can clear them along with the partial files.

I could keep using mkostemp and just unlink the old files. Writing over the old copy reuses its blocks instead of briefly holding two copies. Whatever takes up a file has to check it is a regular file owned by this user with exactly one link. A hard-linked copy must not have its other name's bytes changed; it should just be left out of the reuse. A FIFO named like a partial file must never be opened for writing, because that could block. Whether it is removed or left is secondary, so the test accepts both outcomes. A copy that is written over with fewer bytes must be truncated, or old bytes would trail the new ones.

For folders, makePrivateFolder gains an optional root. Below that root, a link at a component is replaced by a real folder rather than followed, and a plain file in the way is refused. A path that is not under the root is refused too. Above the root the old behaviour stands. The assets downloader probably passes its assets path as the root, and its test is extended to cover a linked x3 folder. The note builder test checks that a record built from a file keeps its bytes when a new copy is renamed over that file. It also checks that an empty file yields an empty body.

The new test sets up three things: a 700000-byte old copy, a leftover partial file, and a FIFO with a partial name. After setting aside the copy, the destination must be gone. After a 1000-byte download, the file must be exactly 1000 bytes. The folder may then hold only the asset, or the asset plus the FIFO. The test then hard-links the result to twin.bin, sets it aside and downloads again. The twin's bytes must be unchanged. Finally it sets aside once more and calls removePartialDownloads, after which twin.bin is the only regular file left.

The folder test adds a link from x2 to an outside temporary folder. It checks that makePrivateFolder with the root succeeds for x2/inner, that x2 is no longer a link, and that the outside folder stays empty. It also checks that a plain file at x3 makes the call fail, and that a path outside the root is refused. The test file needs QFileInfo, and it calls mkfifo and link directly, so their headers still need checking.